Settings pages and other features have no way to reach a camera's physical controls (pan, tilt, roll, zoom, exposure, iris, focus) or to learn how far it is tilted from level. Sources should expose these uniformly. Sources should also stop paying to convert frames that nobody reads.

Right now the camera source interface offers formats, slider properties and currentFrame(), and nothing else. The Qt source converts every QVideoFrame arriving while it runs to a QImage in frameArrived, even when no one asks for the frame. I want two optional hooks on the base class: one returning a CameraControl pointer, and one returning the camera's tilt from level as an optional double. Both default to "none" (nullptr, std::nullopt), so sources without the hardware need no change. I forward-declare CameraControl so the header stays light. The aggregating CameraInputs forwards both to the active source. The scripted source hands out its control only while connected.

For the frame cost, the Qt source keeps the raw QVideoFrame and converts lazily in currentFrame, using a mutable cache and a converted flag. Disconnect must reset the frame and the control. I update the comment on currentFrame to state this contract. Tests should pin down that the defaults are null, that CameraInputs forwards to the active source, and that a frame is converted only once, on request.